The dialog driver's Click and Command look up the target window handle when they are called, before the action actually runs. If the dialog or control handle isn't valid yet, or changes by the time the action runs, the message goes to the wrong or a stale window. The target should be resolved when the message is sent.

Right now Click calls Control(controlId) and Command copies m_dialog into locals, then hand Act a lambda that captures those raw HWNDs rather than the lookup. Whatever Act does before it invokes the action is invisible to that choice of handle. It probably sets up message capture, or makes sure the dialog is live, possibly on another thread. So a handle read early can be null or stale by the time Send runs. I'll capture this plus the id and do the lookup, Control(controlId) or m_dialog, inside the lambda, so the handle is read at the moment the message is sent.

Capturing this assumes the driver outlives the action. I believe Act runs it before returning, but that needs a check. A side effect is that any failure inside Control for a bad id now happens within Act rather than before it. That changes where an error surfaces and what Act records, so that path deserves a look. Other methods that pre-resolve handles the same way, such as Enter and the key-press helpers, should be reviewed for the same issue. A test should drive Click and Command against a dialog whose handle is valid only once Act is underway. It should assert that BM_CLICK or WM_COMMAND reaches the right window and appears in the returned SeenMessage list.